Published release records say how large each archive download is, but not how much disk its contents take once extracted. Installers can therefore check free space only for the download, not for the installation. New archives should carry their total uncompressed size in the signed release records. Archives published before this, whose records lack the size, should gain it the next time the maintainer publishes or re-signs. This applies only when the archive in the tree is exactly the file its record describes. The upgrade must never break or change a record it cannot vouch for.

Today write_archive builds the zip in a temporary file, then fills an ArchiveRecord with the file size and SHA-256 and leaves the third field, uncompressed_size, as std::nullopt. It computes the member manifest from the temporary archive, but only to write it out. That manifest already lists each member's size. The cheapest accurate total is to sum those sizes right there and store the result before the manifest is published. I use zip_layout::add_checked so that a crafted or huge archive cannot wrap the total around.

The harder part is the existing records. publish and resign both start from read_release_integrity(versions), so older entries come through with no uncompressed size. I could leave them empty until each archive is republished, but then installers stay limited to checking space for the download for everything already out. Both paths work on a tree that usually still holds those archives. So right after reading the integrity, I fill in the missing sizes from the archive under request.root. Resign matters most here, because it bumps the serial and re-signs the whole record set, which is the natural moment to upgrade old records.

Trust is the constraint. I only fill a size when the record has none and the file at root/relative is a regular file. Its size must equal record.size and its SHA-256 must equal record.sha256. Otherwise the number would describe a different file than the one the signature covers. Errors from is_regular_file and file_size go through an error_code, and any error means skip. To get the sizes I use zip_layout::read_layout with a ReadAt over an ifstream, bounded by record.size. That probably shares the reader the installer uses, rather than opening the file through libzip. I sum the members' uncompressed sizes with add_checked. If read_layout throws, or the sum overflows, the archive is not one this tool can read, and its record stays exactly as published. Records that already have a size are never recomputed.

Hashing every old archive on each publish costs time, but only for records still missing the field, so the cost fades as records get upgraded. The emit side of the release integrity presumably already writes the optional size. The installer side, and the test helper that serves records with sizes, change alongside this.

Tests should pin down several cases. A fresh publish records the sum of the member sizes. Resigning a tree whose old record lacks the size adds it and raises the serial. An archive whose bytes differ from its record, a missing archive, and a file that is not a zip each keep their record unchanged. A record that already has a size is left alone.